The drawings' labels are laid out for the DejaVu Sans face, but on machines without that font installed Windows substitutes a wider face and the labels can overlap. The program should always draw with the face it measured against, or refuse to start if the font cannot be loaded.

Today the header offers addSheetFont, which registers a face for this process from a buffer of font-file bytes. Nothing yet feeds it the font files the executable carries as RCDATA resources, so wWinMain needs a way to load them by resource id. I'll add addSheetFonts(HINSTANCE, initializer_list<int>), which pulls each resource through FindResourceW, LoadResource, LockResource and SizeofResource and passes the bytes to addSheetFont. I declare it next to addSheetFont, and it needs <initializer_list>. A list of ids fits better than one call per face: the call site stays a single check, and one missing face is reported the same way as all of them.

The edge cases are a resource that is missing, fails to load or lock, or that the system rejects. Any of these should make the result false. I still try every id rather than stopping at the first failure, so the faces that do load still get registered. In wWinMain I call it with ids 2 and 3 after the window classes are registered and throw geocalc::Error if it fails, since drawing in a substitute face would be wrong. The resource script probably needs a check that those ids really hold the font files. A test should pin down that a missing id gives false while valid ids give true.